When another seat changes the office notes, this seat reloads the personal tab even while a different tab is on screen, so the personal count and current entry land in the displays shared by all tabs. A reload can also arrive while a personal row is mid-edit. Updates should reach only the visible personal tab, and the shared count should show the new total.

Right now the watch's notesChanged goes straight to OfficeNotes::refresh. The queued mirrorChanged then runs follow, which clears m_stale and repositions the personal source whichever tab is current. I am splitting this in two. The server-to-mirror step holds off while the model has a pending row and marks the tab stale. The mirror-to-tab step returns early unless kindForTab of the current tab maps to DirectoryKind::Personal, because a hidden tab is searched again when it is chosen. Gating only refresh would still let a save's mirrorChanged repaint a hidden tab. Gating only follow would still swap the mirror under a row being edited.

This breaks the existing test's assumption that the personal model follows the server whatever tab is shown. The test now has to pick the «Мой» tab, index 2 in searchPanel().tabs, before it waits on recordCount. It should also check that f.count() reads "из" followed by before + 1, which shows the new total reaches the shared count display and is not only in the source.